Burst files are only recognised when the instrument and unit names in their second line match the expected capitalisation exactly, so a file headed "digi psi" or "kv500 PSI" is not read as the format and unit it names. Burst import also reads its own lines from a stream, apart from the other text imports, so it cannot be looked at before a replay starts. Names should be accepted in any case, and a burst file's lines should be split the same way as the other imported files. The burst import tests should cover the new naming cases.

Right now `TDownloadSession::ImportBurstFile` takes an `std::istream`. It reads the header with `getline`, strips only a trailing '\r', and parses it with `ParseBurstHeader`. It then resets the session store and reads the remaining lines in the same loop that writes the measurement records. It stops taking lines at `MaxMeasCount`. If the stream ends up `bad()`, it shows an error. Matching the format and unit names goes through `indexOf`, which compares with `==`. That plain comparison is why "digi psi" or "DIGI bar" is not recognised as the format and unit it names.

I want to split reading from saving. A free function, `ReadBurstLines`, will take the lines after splitting plus a "now" time. It returns a `TBurstData`: the parsed header, and the pressures in dbar of the lines that parse, capped at `MaxMeasCount`. `ImportBurstFile` will then take that data and only build the set. The text import already reads whole files into lines, so it can sort a file as a dump, a channel file or a burst file before touching the session. It also leaves read failure with `readLines`, the way every other import handles it. Keeping an istream overload would leave two ways of reading lines, and only one of them handles bare '\r' line ends. So I'll move line splitting into a shared `platform::splitLines` and use it in both places. For the case problem, `indexOf` will use `platform::equalIgnoringCase`. That is probably the only place the names are compared, but `ParseBurstHeader` still needs a look to confirm it goes through `indexOf`.

Edge cases need care. With no lines at all, the header must stay at its defaults and keep `Start` set to the supplied now, as the old code did when the first `getline` failed. The cap moves from the write loop to the read. The write loop still checks `RecordIndex >= MaxMeasCount`, alongside `EnsureMeasBlock`. The stream `bad()` check and its message go away from this function. The reader of the file has to report an unreadable file instead, which I believe `readLines` already does for the text import. Any other callers of `ImportBurstFile` need a look so they build the data with `ReadBurstLines`.

The header gets a forward declaration of `TBurstData` and an updated comment. In the tests, every place that built an `istringstream` now goes through a small `burstText` helper. It splits the text with `platform::splitLines` and calls `ReadBurstLines` with `LocalNow()`. That keeps the tests close to the real import path.

The tests should pin down that lower-case and mixed-case names give the same pressures as the normal spellings: "digi psi" converts 14.5 to 9.99485 dbar, "DIGI bar" converts 1.5 to 15.0, and "kv500 PSI" with a "P 12.5" line gives 8.61625. The existing cases should still pass through the new path. Those are the fifth-of-a-second spacing across eleven records and the refusal to save a burst with no data or no chosen name.